Saving card parameters on a screen whose group follows its first screen does not resize the group as part of the save. The size follows only afterwards, as a separate step run by the controller, and trees and panels refresh twice. The group should take the new size in the same undoable step as the card save, and any resize error should still reach the user.

Right now cmdSaveParamClick calls StoreCardParams, which pulls the card, runs a "CardParam" ChangeCard that calls quorlin::StoreCardParams, and pushes the card back. It then emits cardParamsStored. The ControllerCommands::CardParamsStored handler refreshes the trees, calls FollowFirstScreen on the editor session, shows any error, and refreshes again if the group was resized. So the resize happens outside the card change. I want it inside. I'll do the save directly in cmdSaveParamClick and call SaveCardParamsWithoutSet within the ChangeCard lambda. It returns a GroupSizeFollow that I capture by reference.

The error text now travels through the panel's message signal, which probably needs a look to confirm it is connected to the user-visible message path. I'll drop the StoreCardParams member and its declaration, update the cardParamsStored comment, and strip the follow logic and the treeedit include from the controller. A test should check that one save both stores the params and resizes a following group, and that a resize error is reported.